The tests of TQxPack through our qxPack.dll repeat work the native record pack tests already do. There are six separate tests, each building its own pack and re-checking behaviour that belongs to the pack itself. That behaviour includes malformed text variants and typed conversions. What these tests need to prove is narrower: every method crosses the DLL to its own ordinal and gets the right answer back. I want the DLL tests cut down to that. Every method, value type, failure flag and the past-the-end error should still be reached through the DLL, without duplicating the native suite.

Today the file has a binding test that walks every ordinal up to TQxPackInterface::kEntryCount and checks pack.Handle(). A second test builds three fields, appends three rows and reads them back. A third covers char and int64 values and the failure flags on a two-field pack. A fourth parses "a\n1\n2\n" only to see SetRecNo(3) raise. The last two cover text parsed by the DLL and malformed text, the latter with two bad inputs. Much of this repeats itself. Three packs are set up just to test navigation, typed values and the error. The second malformed input, with a bad escape, tests the text parser rather than the crossing, and the text parser is probably covered natively already.

I'll fold the first three tests into one. It checks the ordinals, then adds five fields: "fund_id", "名称", "amount", "c" and "big". With five fields a single loop puts every value type into each row, so int32, string, double, char and int64 setters and getters each cross the DLL. Before any row exists, GetValue(0, small) must return true, because that flag is the DLL's refusal. While reading back, I chain the five getters with || inside one EXPECT_FALSE. Any refusal fails the check, and the equality checks that follow say which value went wrong.

Edge cases to keep. The int64 is -9007199254740993 minus the row. That lies past the range a double holds exactly, so the odd value of the second row, routed through a double, would come back wrong. The char is 'Y' plus the row, so the third row stores a backslash, and the read-back must still match. GetValue(3, small) must fail on each row because a char cell is not a number. After the loop Eof must hold. GetValue(9, untouched) must fail and leave "keep" alone, which proves the copy happens only on success. The tail stays as it was: SetRecNo, DeleteRow, DeleteRowEx with the 5 that is refused, ClearData and Clear. The field count after ClearData becomes 5.

The past-the-end check moves into the text test. Its text has two rows, so SetRecNo(3) must raise "TQxPack无法跳至第3行!", and a separate parse of "a\n1\n2\n" is no longer needed. There I use ADD_FAILURE instead of FAIL. FAIL returns from the test body and would skip the malformed-text checks that now follow in the same test. After the error, parsing "a\tb\n1\n" must return nonzero and leave zero fields and Eof. That also confirms a failed parse empties a pack that held data. I drop the bad-escape input, since it exercises the parser and not the crossing.

The Handle() check goes. Reaching every method through the same pack already shows the handle works. The dialogs/message_sink.h include seems unused, so I drop it. The header comment should say each method reaches its own entry and the record pack itself is tested natively.

Coverage must not shrink in what crosses the DLL. Every setter and getter type, the "no current row" flag, the refusing DeleteRowEx, the untouched output on failure, the exact exception text and the empty pack after bad text all stay asserted. The clipboard test below stays as it is.